When the fault soak test reports an overlong stall, the message gives only the step number, the stall in milliseconds and the allowance. It does not say what the script was doing at that step. So a failure cannot be traced to a page switch or to a particular scripted action without rerunning. The report should name the action behind each overlong stall, or say that the step had nothing to do.

Today each step either switches to a random usable page or picks an entry from `script_`, selects its page, sets `when_` and runs it. The counts go into `actions_` under "page switch" or `action.name`. When the stall check finds `stall > allowed`, it writes "step N: X ms stall, Y ms allowed" into `figures.overlong`. `when_` is only set for scripted actions and is meant for lost-setting reports, so it is not the right thing to reuse here. It also misses page switches.

I'll keep a `lastAction_` string member. It gets set to "page switch" in the page-switch branch, and that branch can then use it as the `actions_` key. For scripted actions it is set to `action.name` before `action.run(page)`, so the name is already recorded while the action runs. The overlong message then puts it in parentheses after the step number. One edge case: the step can return false without doing anything, and then `lastAction_` still holds the previous step's value. So I condition on `done` and print "nothing to do" instead. I'm inferring that `done` holds that step's return value, which still needs a check in the surrounding loop. A test should check that an overlong entry names the action, and that an idle step is labelled "nothing to do" rather than carrying over the last name.